In `OutputRun`, the `Told` entry has a field called `sheet`, but it holds a pointer to a `KindLayout`, not to a sheet. The sheet's name is kept in `text`. Anyone reading `tell()` sees `next.sheet->close_short` and reasonably expects a sheet object. That makes the queue logic harder to follow and easier to misuse. The field name should say what the field actually holds: the layout of the kind of part sheet whose end this entry marks. Behaviour must stay the same. This is a readability cleanup only.

`Told` is the queue entry in `told_`. `text` carries either a progress message or the name of the sheet that ends. The pointer field, currently `sheet`, is set only by `sheet_end`, which stores `&kind` from its `const KindLayout& kind` parameter. `tell()` treats a non-null pointer as the marker for "this is the end of a part sheet". When it sees that marker, it waits on or polls `outcome` and then reads `close_short` and `close_long` from the layout to build `row_item`. So the pointer serves two purposes: it flags the entry type, and it supplies per-kind closing text. The name `sheet` hides the second purpose and clashes with `text`, which is the actual sheet name.

I'm renaming the field to `kind`. That matches the `sheet_end` parameter and the `KindLayout` type. I considered splitting it into a boolean flag plus a separate layout pointer, since the code could suggest that. But the null check already works as the flag, and adding a second field would create states where the flag and the pointer disagree. A pure rename keeps `tell()` unchanged in logic.

Every place that touches the field needs updating. That includes the designated initializers in `progress`, `then` and `sheet_end`, the `if (next.kind)` test, and the two dereferences in `tell()`. The trailing comment on the member should still describe it as set only at the end of a part sheet. I should also grep the rest of the project for `.sheet` on `Told`, though it's probably private to this class. No test should need to change. Existing coverage of output ordering already covers this: progress, sheet-end and action entries should emit in queue order, and a failed sheet should stop everything after it.